Every frame currently costs a full pixel comparison of the window against the last frame sent, plus a copy of the whole window whenever it differs. That is heavy for something that runs each frame. Change detection should become cheap, but a frame that is the same as the one before must still not count as sent. This includes the common case where the game redraws an identical picture onto the window.

I am replacing the pixel comparison in FrameChanged with a check of the surface's version, which Drawn() advances. The catch is in BitBlt: once clipping leaves a non-empty area, it calls dst.Drawn() before doing any work. A game that copies an unchanged back buffer onto the window every frame would therefore advance the version every time, and every still frame would count as sent. For a Copy whose rows are wide, I plan to compare each destination row with its source using memcmp, copy only the rows that differ, and call Drawn() only if at least one row changed. Comparing costs about as much as copying, so the still frame stays cheap.

I keep this to Copy because the other rops combine with the destination, and their result would have to be computed before it could be compared. Narrow blits such as sprites keep the unconditional Drawn(), which is conservative and correct. I move Drawn() after the same-surface branch. That branch probably blits from its temporary area back into dst, which would then take care of the version itself, but I still need to check this.

The frame-copy benchmark times BitBlt. After this change it would skip the second identical copy, so it needs to copy with memcpy instead. Tests should show three things: an unchanged full-width redraw does not raise SentFrameCount, a single changed pixel in a wide copy does raise it, and narrow or non-Copy blits still mark the surface drawn.